When a clip shows a vector picture larger than its natural size, it comes out blurry. The picture is played once at its own size, and those pixels are then stretched to fill the clip. Bitmaps cannot do better than that, but a vector picture can. It should be played at a larger size, up to the point where it fills the displayed area at full sharpness, with some sensible upper limit. Raster pictures should behave as they do today.

Today `PictureServices::prepare` only knows how far it may shrink a picture (`maxReduction`, chosen by `ReductionFor` as 8, 4, 2 or 1). `PreparedPicture` reports only that reduction. So a vector picture is always produced at its nominal pixel size, and the render paths stretch that bitmap up to the target. I want a matching enlargement factor. The header gets a helper alongside `ReductionFor` that picks how many times larger, from 1 up to 16, to play the picture so the shown part yields at least the needed pixels. `prepare` takes a `maxEnlargement`, and `PreparedPicture` gains an `enlargement` field. Stretching inside the finishing step instead would add no detail. Overloading the reduction value would muddle the JPEG-only path. Keeping two integers, one of which is always 1, keeps the crop arithmetic simple: source coordinates become `s * e / k`.

Several things change along with it. `StandardPictureServices` applies enlargement only to vector formats, clamps it, and must key its one-entry cache on it. The decoder has to accept it. The rectangular and round render paths must scale their crop bounds. The round path needs an extra `Affordable` check on the now larger square. The test double must forward the new argument. Tests should pin down three things. The helper returns 1 when the need does not exceed the full size, and never more than 16. A vector clip drawn large gets an enlarged source and a correctly aligned crop. A raster clip still reports an enlargement of 1.